A disc burned with Rock Ridge can hold names too long for Joliet. When a new process lists, extracts, recovers or checks that disc while the burner is set without Rock Ridge, those files and folders go missing from the result. Every name the disc carries should show up, whatever the next burn's settings are.

Today every TIsoImage is built the same way, and its RockRidge member seems to start out matching the write setting. An image used only to read a session therefore keeps just the names the next burn could write. With Rock Ridge off, a long file or folder name is dropped or passed over. The read paths include ReadDiscId, the session browser, the recovery flow, ReadSessionWrites, CheckSession and RebuildHistoryFromDisc. All of them use their own image, apart from the burner's project.

I plan to give the constructor an explicit purpose, defaulting to Write so callers that burn keep working unchanged. A Read image turns RockRidge on from the start. I prefer this to flipping the burner's flag around each import, because that would touch shared state and the project to burn.

Each read-only site builds its image with the Read purpose. In a few of them the redundant ClearAll call after construction can go, since the constructor already calls it. I still need to check that ImportSession itself honours the image's own RockRidge setting.

Tests should burn 204-, 180- and 154-byte names with Rock Ridge, then set b.RockRidge to false. After that, sessions listing, extract, the browser restore and a backup run should all still find and restore those files, and nothing should be "passed over".